Vertex shadow files are read whole, and the only size limit today is the file layer's int limit of about 2 GB. So a huge or broken .vsh file gets read in full before anything checks it. Loading a shadow file should refuse anything larger than a shadow file can really be. It should report the file's name and size, and do so before reading.

At present LoadVertexShadows calls BKfreadwholefile(buffer, size). That reads the whole file into a new[] buffer, as long as the file fits the layer's int sizes. It then copies the bytes into a std::vector<uint8_t> for ByteReader and deletes the buffer. A shadow file can be far smaller than 2 GB, so the check is much too loose, and the copy doubles the memory used. The file reader is gaining a maxBytes parameter, and FileSize checks against the smaller of that value and FILE_LAYER_MAX_BYTES. So I pass VERTEX_SHADOW_MAX_FILE_BYTES here. Each caller states its own kind's limit, which is better than one global cap.

I also drop the vector copy. A unique_ptr<char[]> owns the buffer, and ByteReader gets a pointer and a length. When the buffer is null, the length must be 0. The test makes a sparse file of VERTEX_SHADOW_MAX_FILE_BYTES + 1 bytes and expects the "is N bytes long, more than the M bytes" report. The other callers, such as LoadStuntSets, need their own limits.